Practising with the player, there is no way to hear the beat while a track plays, and no way to count in before it starts. A drummer wants a click on the track's beats, on every beat or every other, at an adjustable volume. The click should follow practice tempo, loops, seeks and transitions, because it belongs to the track it was made for. They also want an optional count-in of a few clicks at the heard tempo, so that the track comes in on the beat after it, or on the loop's start when a loop is set.

Right now each deck holds a player, the track it loaded and counters for loads in flight and their outcome. Nothing in the engine knows about beats as sound. Practice tempo and the loop already exist as engine state (m_practiceTempo, m_loop), so the click has to fit with them. If I play the click from a separate player kept in time with the decks, it would drift under tempo change and would have to be re-synced on every loop jump, seek and crossfade. It is better to give each deck's player a second track: a click file made from that track's refined beats and loaded alongside it. The player then stretches and seeks both together. So each Deck records the clickPath it loaded with and a clickAsked flag, meaning "loaded while the click was on", since a track can have no click at all.

Making a click file takes real work, so the default ClickFinder renders it on a worker with QtConcurrent and caches the result in a directory. A failure is logged and gives no click. It should never fail the track. The finder is a public std::function so tests can swap in a fake. Volume and every-other only change the mix, so setClick applies them to both players at once through applyClickMix. Turning the click on is different, because the track has to be loaded again with the click. attachClick asks the finder first, and only a track that really has a click gets cued again at its old position. That is paused if it was playing, then reloaded, seeked and played. A short gap is the price, and the header comment should say so. After the await I must check that the engine is still alive, the deck is still active, no transition is running, the track has not changed, no load is in flight and the click is still enabled. During a transition I skip the work and let the next load bring the click. I also re-preload the standby deck if it was loaded without the click.

The count-in needs its own player, made lazily from the stored factory. That means the constructor now keeps m_makePlayer. playAfterCountIn plays countInClicks clicks at the heard tempo, with the first one higher, and starts the track so that its next beat lands where the click after the last one would. With a loop set, that beat is the loop's start. If there are no beats it returns false and play goes ahead normally. Pause, skip or seek cancel the count-in through a serial number. countInChanged reports the clicks remaining and sends 0 when the count-in ends or stops. While counting in, attachClick must not treat the deck as playing.

Tests should check these things. Switching the click on gives both decks their click paths and keeps playback going near the old position. Gain and every-other reach both players. A skipped-to track brings its own click, and a track with no click plays without one. For the count-in, check that the track starts on the beat after the last click, and that it is cancelled by pause or skip. The CLI tool gets --click, --count-in, --loop-beats and --play-for for trying this by hand.